The test double that records popup menus only captures item ids and texts. Tests cannot check which items are shown ticked, or whether a menu pops up at a specific component or at the mouse. Tests need both to verify menu state and placement.

Right now the fake's showMenu override ignores its PopupMenu::Options argument, which is unnamed. It walks the menu with MenuItemIterator (recursing into submenus) and, for each qualifying item, pushes itemID into ids and text into texts. A tick state on an item is lost, and so is the component the menu was attached to. I'll name the options parameter and store options.getTargetComponent() in a raw target pointer on ShownMenu, defaulting to nullptr so that "shown at the mouse" reads as null. For ticks I'll push item.isTicked into a parallel vector right beside the other two pushes. That keeps its index aligned with ids, which is simpler than changing ids into a struct and breaking existing tests that index ids and texts.

The target pointer is only for identity comparison in tests. It may dangle after the component goes away, so tests shouldn't dereference it later. Code that shows menus should probably pass withTargetComponent where it means to, and that still needs a look. Tests should pin that ticked matches ids in length and order, that a checked option reports true, and that the target equals the expected button, or nullptr for mouse menus.